When a package is recreated from a script, the comments on its private routines (those that exist only in the package body) and on their parameters are not put back correctly. They are written out with the package header, where those routines do not exist yet. When only the body is dropped and recreated, for example because a view it uses is dropped, those comments are lost. The round trip should give back every comment: public routines' comments with the header, private ones with the body. This should hold both for the whole package and for the body alone.

Today `ReadPackage` runs a single query, `kPackageCommentsQuery`, that gathers every comment on a package's procedures, procedure parameters, functions and function arguments. It binds the package name four times and turns each row into a `COMMENT ON PROCEDURE|FUNCTION [PARAMETER] pkg.routine[.param]` statement attached to the header's definition. `ReadPackageBody` writes the body source and its dependencies but emits no comments at all. So every comment travels with the header, whether the routine is declared there or not.

That is wrong for private routines. A routine defined only in the body does not exist after `CREATE PACKAGE` runs. It only appears with `CREATE PACKAGE BODY`. A comment on it placed after the header either fails or lands on nothing. When a dependency drops just the body (the test case drops a view that only the body uses), the private routines and their comments go away, and the body's definition has nothing to restore them. The catalog already separates the two kinds through `rdb$private_flag` on `rdb$procedures` and `rdb$functions`, so the fix is to split the comments by that flag. Public ones stay with the header. Private ones move to the body.

I will write the query once as a macro parameterised by the flag literal and expand it into `kPublicCommentsQuery` ("0") and `kPrivateCommentsQuery` ("1"). I could bind the flag as an extra parameter, or fetch everything once and filter in C++. But the flag is a fixed constant per use, and a literal keeps the four bound names the same for both queries. Parameter and argument rows carry no private flag of their own, so those branches must join back to their owning procedure or function on package name and routine name and test the owner's flag. The flag is wrapped in `coalesce(..., 0)` so a null counts as public, matching what the header path did before. Function arguments keep the `rdb$argument_name is not null` filter so an unnamed return argument is still skipped. The row-to-statement loop moves into a small `PackageComments(query, name, out)` helper so both readers share it.

In `ReadPackageBody` the private comments go after `out.whole = out.bodies` and `Uses`. I still need to check that `Comment` adds to `out` in a way that a body-only recreate writes out after the body is created. The comments must not be folded into something that was already copied. Probably `Comment` appends to a separate comment list on the definition, as it does for the header, but I will confirm that. The header's package comment and grants stay where they are.

An edge case is a package with no body yet: it has no private routines, so nothing changes for it. A public routine's comments still come with the header even when only the body is rebuilt. That is correct, because dropping the body does not drop the header's routine declarations.

The test should be a round trip on a package with both public and private procedures and functions, each commented, including parameters on both sides. One case recreates the whole package (`-k pk`) and compares the packages extract. Another drops the view the body depends on (`-v v`) and compares an extract of the package bodies. Both must come back identical to the extract taken before the run. I will also update the test file's header comment to mention private-routine comments.